When language code raises an error that a surrounding try catches, the C++ exception currently travels in one piece from the raise all the way down to the try's frame. Every frame in between costs the unwinder a walk, so catching errors under deep nesting is slow. Errors caught by a try should cost about as little as a break.

Today throw_error annotates the error, resets the stacks to the nearest receiver (a catch scope, a try or barrier frame, or none) and then throws e itself. Because it is noreturn, the raise site has no say in how the error travels, and the one exception unwinds through every C++ frame down to the receiver. The evaluator already has a cheaper path for break: block entries catch a pending exit and pass it on. I want errors to use that path when it is valid, meaning the receiver is a try whose frame, and every frame above it, polls (checked with all_poll), and the value really is an error!.

So I am turning throw_error into route_error, which returns bool. It does the same stack work, but returns false wherever it used to throw, and returns the polled flag after resetting to a try or barrier. leave in the runtime then throws a PendingError when the route says true, and a plain LanguageError otherwise. The ErrorCatchScope friend declaration, set_error_route and the ErrorRoute type have to follow the new name and signature. With no stacks yet, a C++ catch scope nearer than the receiver, or no receiver at all, the result must stay false, so embedders still see a plain LanguageError. Tests should check that a try several polling frames deep gets the same error value, with the same stacks afterwards, as before.